A navigation data file that ends earlier than its counts say is rejected outright today. A navaid section with fewer records than NavAidCount fails, as does a file that stops before the waypoint or airport count, and the program ends. Such a file should load instead: the whole records it holds are kept, the counts match what was loaded, any section past the end of the file is empty, and the log says what was missing. A slightly damaged data file should not stop the program. Counts out of range and an empty file stay errors.

Right now ReadNavData treats three kinds of short file as hard failures, each with a section-specific exit code. The first is a section with fewer records than its count, reported as "NavAidCount 3 but only 2 records" for navaids, 8586 for waypoints and 9699 for airports. The second is a trailing partial record. The third is a file that ends before the waypoint or airport count. The header comment says the same. LoadNavData ends the program on any non-zero result. So one truncated record at the tail throws away everything that loaded correctly.

The fix belongs in the reading loop, not in the checks. The loop must count only the whole records it actually reads. When that number falls short of the stated count, it keeps that number as the section's count and writes a line like "NavAidCount 3 but only 2 records in the file". When the stream ends where the next section's count should be, that section and every one after it get a count of 0, and the log gets "Waypoint count missing: file ends early" or "Airport count missing: file ends early". The arrays must be sized from the final count, still with one spare slot. The "N NavAids loaded (b)." and "N Waypoints loaded" / "N Airports loaded" lines then report the real numbers.

One could also pad the missing records up to the declared count with zeroed entries. That would keep the counts unchanged, but the database would then hold made-up navaids with empty idents, which is worse than having fewer. So trimming the count is the right choice.

Some cases stay as they are. An empty file is still an error, because without NavAidCount there is nothing to trust. Negative counts and counts above MAX_NAVAIDS, MAX_WAYPOINTS and MAX_AIRPORTS are still errors, because they show a corrupt count rather than a short file. A half record at the end, such as 50 bytes of a navaid, is dropped entirely, so the count becomes 0. When a section is cut short, the file has ended, so the next count read also fails and the later sections come out empty. I need to make sure the loop does not try to read anything further once it has hit the end. The header comment has to describe the new contract. I should also check callers of LoadNavData for any that assume the loaded counts always equal the file's counts. Probably none do.

In the tests, the short-file cases come out of the damaged-files table, which keeps only empty, negative and over-maximum counts. They go into a new test that checks, for each case: the exit code is 0, each of the three counts, each vector's size as count+1, the specific shortfall log line, and the three "loaded" lines, all read from the log written since the case began. The cases are navaids cut short, a half record, no waypoint count after one full navaid, waypoints cut short at 9 of 10, no airport count after one waypoint, and airports cut short at 1 of 2. The old "no waypoint count" case used a bare zero navaid count. I'll change it to hold one real navaid, so the test also shows that earlier sections survive. "No airport count" is a new case.

Last, the test should go through LoadNavData with a file whose count says 3 navaids but which holds only 2 records filled with 'N'. It should return true, NavData.NavAidCount should be 2, NavAids[1]'s ident should be twelve 'N's, and waypoints and airports should both be 0. That pins down that the program really continues with the data the file holds.